Output channels keep the host's output pointer from the last time it was attached. A later block that does not attach that channel, whether processed or bypassed, still writes into the old buffer. So does a channel that was disconnected and then reconnected, even though the host may have reused or freed that memory by then. Each host output buffer should be written only in the block it was handed over for. Separately, `CompareState` with a negative start position reads before the start of the state array; it should simply report a mismatch. The header comments should spell out these contracts and which thread each hook runs on.

Today `AttachOutputBuffers` stores a host pointer in each connected `OutChannel::mHostOutput`, and nothing ever clears it. `ProcessBuffers` calls `WriteHostOutput` for every connected output, and `PassThroughBuffers` does the same for every connected output whose scratch is not null. Both use whatever pointer is stored, so a block where the host leaves a channel out writes samples into the buffer from an earlier block. Disconnecting a channel through `SetOutputChannelConnections` also leaves the pointer in place. When the channel is connected again, the next process call writes into memory the host no longer hands us. `WriteHostOutput` takes a const reference, so it cannot forget the pointer after use.

I have two candidate places to clear the pointer. One is at the start of each block, but the host may call process without calling attach first, so there is no reliable start hook. The other is the point of use. I'll make `WriteHostOutput` take a non-const `OutChannel&`, read the pointer into a local, and null the field before converting. The pointer then counts for exactly one write. `ProcessBuffers` needs a non-const channel pointer for this. I also clear the pointer in `SetOutputChannelConnections` when `connected` is false and `first` is not negative, looping over the range that exists. The host may free a disconnected buffer before any block runs. Inputs are copied into scratch during attach, so they hold no host pointer and need nothing similar.

`PassThroughBuffers` has an edge case. It currently skips an output when its scratch is null, which happens at block size 0, and it does so before `WriteHostOutput`. A skipped channel would therefore never forget its pointer. I'll move the null check so that only the memcpy and memset depend on `dst`. The slot assignment and `WriteHostOutput` then always run for a connected output. With the frames clamped into [0, block size], nothing is converted at size 0, but the pointer is still dropped. `WriteHostOutput` already falls back to the scratch buffer when the processing cleared the slot.

In `CompareState`, a negative `startPos` indexes `state[startPos + i]` below the array. I'll treat it like a null state and return `NParams() == 0`. That keeps the existing "true with no parameters" rule and is false otherwise. The header comment should say this, along with the single-precision comparison within 1e-5. For `UnserializeParams`, the comment will say that a stored value which is not a number leaves the parameter unchanged. I still need to confirm the implementation really skips NaN before I document it that way.

The rest of the header work is documentation. I'll adjust the slot invariant to say that processing may re-point or clear entries until the next attach. I'll note that an output is written only for the block it was attached for. I'll tag the virtual hooks with their threads: the default `OnActivate` takes the mutex, `ProcessMidiMsg` forwards to `SendMidiMsg`, and `AttachGraphics` runs on the main thread under the mutex and deletes any context attached before.

Tests should cover three cases. First, an output attached, processed, then left out of the next attach must keep a sentinel value. Second, the same after a bypassed block. Third, disconnecting and reconnecting a channel with no process call in between must also leave its old buffer alone, while the attached output still receives its samples. Existing tests that processed again without re-attaching relied on the stale pointer. `SetBlockSizeZeroesOnlyOnChange` and `FramesAboveBlockSizeAreCut` must now re-attach explicitly. A test should also confirm that before any block size is set, no host buffer is touched. `CompareState` needs checks for a negative start and a null state.